Hiding the menu bar and then showing it again does not give back the same bar. The Window menu is gone after the first hide, so its tab commands such as stepping to the previous layout can no longer be reached from the menus. Also, when the bar returns, the layout canvases get shorter but keep the picture drawn for the taller size, so the bottom edge, axis included, is cut off. Showing the bar again should restore every menu, with Window just before Help, and each canvas should redraw to fit its new size. This should hold on every toggle, not only the first.

When the bar is shown again, ToggleMenuBar deletes the menus and has the app recreate them. At the time of the hide the frame carries the wxFRAME_NO_WINDOW_MENU style, so the rebuilt bar has one menu fewer. The current test even relies on this. It expects the menu count to be one less than before, expects FindMenu("Window") to return wxNOT_FOUND, and expects GetTabWindowMenu() to be null. That expectation is wrong. Users lose the tab-switching menu for good after a single hide and show, so I am going to clear that style flag before the menus are rebuilt. That way the MDI frame puts its Window menu back in its usual place, in front of Help.

The second problem has to do with size. While the bar is hidden, each canvas gets taller and draws its picture at that height. When the bar comes back, the canvas loses that height, but a smaller size event does not force a redraw. The canvas keeps its old, taller image and shows only the top part, which cuts off the axis along the bottom. I could invalidate every canvas right inside ToggleMenuBar. However, the toolkit only applies the new layout later, after SendSizeEvent and possibly after the native bar settles. Invalidating at that moment would just redraw at the old size. So I am going to bind a one-shot wxEVT_SIZE handler on each document's canvas. The handler unbinds itself, skips the event so normal handling still runs, and calls Invalidate only when the canvas is not already drawing. I will Unbind before each Bind so that toggling twice never stacks two handlers. Canvases are found through the document manager and each document's first view cast to CWBrevnorView, which means the frame needs that header. Documents with no canvas are simply skipped.

One edge case is a canvas that is already mid-drawing when the size event arrives. I leave that drawing alone and rely on it finishing. The test has to wait on the end state, not on a single event. Another edge case is whether the behaviour holds on the second toggle, when the bar being rebuilt is itself a rebuilt one. That is the case the old style flag broke, so the test should run the hide and show cycle twice under a SCOPED_TRACE.

For the test, I am going to define a fits predicate. It requires that the canvas is not drawing, has a backing, and has a picture image whose size equals its client size. The test first records that tall client size with the bar hidden and then waits for fits. Then it shows the bar and asserts the full menu count, that Window sits directly before Help, and that GetTabWindowMenu is non-null. Finally it waits until the client size differs from the tall size and fits holds again. The failure message should print both sizes so that a cut-off picture is easy to diagnose.

I also want to show that the restored Window menu actually works. After the two rounds, the test opens a second layout, checks that it is current, sends wxID_MDI_WINDOW_PREV, and waits for the first document to come back to the front. The existing Close All check stays at the end. The remote-control test that expects five menus and no Window menu needs the same correction: six menus, Window just before Help, and still six after another hide and show.